The FAT32 free-space query reads the boot sector and FSInfo sector with bare byte offsets and magic numbers: offset 11 for bytes per sector, 13, 48, 484, 488, the two FSInfo signatures, and 512 written out everywhere. The same FAT and NTFS layouts are spelled out again in the FAT mount code and in the NTFS scanner, each copy with its own names. I want every on-disk boot-sector and FSInfo layout defined in one place and every reader to decode through it. Then an offset mistake can be fixed once, and a reader cannot quietly disagree with the others.

Today fat32_free_bytes reads 512 bytes at the partition start. It pulls bytes per sector, sectors per cluster and the FSInfo sector number straight out of the buffer with le16 and an index. It rejects the partition unless bytes per sector is 512, the cluster size is nonzero and the FSInfo sector is neither 0 nor 0xFFFF. It bounds-checks the FSInfo read against size, checks the lead and struct signatures at offsets 0 and 484, and reads the free count at 488. It gives up if that count is 0xFFFFFFFF or if free clusters times cluster bytes exceeds size. None of this is wrong. The problem is that these offsets duplicate knowledge the FAT mount code and the NTFS layout header each hold separately.

The shared ondisk decoders are the natural home, because the mount path and the NTFS parser are being moved onto them too. The alternative is to keep a local offsets namespace here, as the NTFS header does. That would only add a fourth copy. So I decode the boot sector into a struct, decode FSInfo into a struct that carries a valid flag covering both signatures, and compare the free count against a named "unknown" constant. The second read can reuse the same sector buffer, since the boot fields are already decoded by then. With the le16/le32 calls gone, this file no longer needs the byte_order include. It includes the boot-sector header instead.

Behaviour has to stay exactly the same. The sector size constant must be 512 and must be applied in the same places: the bytes-per-sector check, the FSInfo offset, the bounds check and the cluster size. The 0xFFFF sentinel stays a literal here, so I must keep it. The size check on the free-cluster product and the 64-bit widening of fsinfo_at stay as they are.

A test should feed a synthetic FAT32 image. The valid case returns the expected free bytes. Each of these must return false: a bad lead or struct signature, an FSInfo sector of 0 or 0xFFFF, an FSInfo sector placed past size, a free count of 0xFFFFFFFF, and a free count whose byte total exceeds size. The FAT mount and NTFS parse tests should also still pass on the shared decoders.